The scope-file parser accepts several lines without complaint even though they cannot mean what the writer intended. A scope name longer than the stored name field gets cut, so it can collide with another scope or match nothing a host asks for. A prefix such as 2001:db8:1::/32, with address bits set past its length, is accepted, and its stray bits are lost. A second scope under an existing name makes [name] select both. Each of these should be refused with a message that names the cause. An exact repeat of the same scope, as when two host files share a section, should still be accepted quietly.

Today parsescopeline reads the name into a 16-byte buffer through scopeword with a limit of 15. A longer name is probably cut to fit, and the cut name becomes the scope. A name cut that way could equal another scope's name, or be a name no host ever looks up. I will read into a 256-byte buffer with a limit of 255, so any real name arrives whole. Then I compare strlen against sizeof(scope_t::name) and refuse a name that will not fit, quoting the full name and the character limit. Checking against the field size, not a fixed number, keeps the test correct if that field is ever resized.

For the prefix, the parser already rejects an unset prefix, a nonzero sbit and an ebit past 64. It does not see address bits at or beyond the length. The command-line option parsing needs the same test, so I am adding a shared ip6bitspast helper to the ip6 code. It truncates a copy to its ebit and compares the groups. Using ip6truncate keeps one definition of "the bits past the length". For the message I truncate a copy to get the /N the address lies in and print it squeezed, the same wording the options use. That way the user sees the /N the address lies in beside the prefix as written, and picks a reading. Guessing either reading would be wrong.

For duplicates I scan the existing scopes before the MAXSCOPE check. A scope that matches on name, view, domain and prefix returns 1 without adding an entry. This keeps the harmless case of two host files carrying the same section. The view has to be normalized the way it is stored: empty, "*" and "none" all mean no view, compared as nullptr, and an empty domain is nullptr as well. sametext has to treat null on both sides as equal. Any other scope with that name is refused. The message points at the first definition's file and line and shows its view, domain (or "*") and prefix, so the user can find the clash.

Tests should pin down several things. A name one past the field size is refused and one at the limit is accepted. 2001:db8:1::/32 and 2001:db8:0:f000::/50 are refused, while 2001:db8:0:c000::/50 is accepted. An identical repeated line returns 1 and does not add a scope. Repeats differing only in view, domain or prefix return 0. The "*", "none" and empty view spellings count as the same.